The error type's method for getting a readable message is called `display()`, which no longer fits the naming the project is moving to. It should be called `fmt()`, and every caller has to follow, including the JSON engine tests. The test files also still use `k`-prefixed constant names such as `kChunk`, `kPatience` and `kLongCode`, which should move to upper snake case. The message texts themselves must not change. Tests read these strings on every failure and compare them exactly, so after the rename they must build and check the same messages as before.

In the JSON engine tests, every decode or codec result that fails is turned into text with `r.error().display()`. That happens in the small `err<T>` helper, in the `strict` lambda inside `RepeatedMembers`, in `ASSERT_TRUE(r) << ...` diagnostics, and in direct `EXPECT_EQ` comparisons against exact strings such as "invalid value: integer `4294967296`, expected u32" and "unknown variant `c`, expected `a` or `b`". So this one method name appears many times in this file alone.

The need is naming consistency. The error type's text accessor is being called `fmt()`, and the same sweep renames constants away from the `kName` style: `SendBuffer::kChunk` becomes `CHUNK`, `testing_term::kPatience` becomes `PATIENCE`, and test-local `kAnswer` and `kLongCode` become `ANSWER` and `LONG_CODE`. Once the accessor is renamed, any leftover `display()` call stops compiling. That makes this file a mechanical but required follow-up, not something I can leave for later.

I considered keeping `display()` as a forwarding alias so callers could move over gradually. But the test files are the main callers I know of, and an alias would leave two names for the same thing, which is what this cleanup is meant to remove. So I'm doing a straight rename at every call site, with no wrapper. A thin `to_string`-style free function would add another spelling just to hide a rename, so I'm not doing that either.

The call sites differ a little. Some appear in streamed failure messages like `ASSERT_TRUE(v) << v.error().fmt()`, where the expression only runs on failure. Others sit in ternaries such as `r ? std::string("ok") : r.error().fmt()`, where the branch types have to agree. Those still agree as long as `fmt()` returns the same string type `display()` did, which I still need to confirm in the error type. I also need to keep every expected message literal exactly as it is, because the point is that only the method name changes, not the text. Tests like `IntegerWidths`, `EnumForms` and `EmptyLeftOutMember` pin exact wording, including the backticks and the "expected `a`" form for a single-variant `enum_codec`.

Other places need to change in step: the endpoint test's `run` helper and `PeerAddrJsonTest`, the message round-trip tests with their `rd` helper, the pty reader tests (including "the surface reader was already taken"), and the send buffer tests for the constant rename. Probably other non-test callers of `display()` exist too. I'll search the project for remaining `.display()` uses on this error type and for `k`-prefixed constants, so nothing is left half-renamed.

For verification, the existing tests already cover what matters. If the whole suite compiles and passes with the new name, and the exact-string assertions still match, then `fmt()` produces the same text `display()` did and no caller was missed. I don't need new tests. The strict duplicate-field case ("duplicate field `id`") and the positional-form type errors are good checks that formatting paths beyond the simple ones were not disturbed.